The editor frame does not show which element is selected, and it gives no sign when a value field holds something that no save will keep. A user can edit the wrong element, or change a value that is silently thrown away. The selected element should get a clear outline drawn over everything else in the preview. Fields whose values are never saved should be visibly struck through. The frame test builds its own plain rendering of the frame and should still match the real frame exactly, including in these new cases.

Today the plain rendering in the frame test draws each value field as a white box with its text, then the sign labels and the other panel parts. It then blits every element in the order buttons, icons, numbers, status items, using its own pos. The save button comes last. The real frame is changing to do two more things. It strikes through each field that `field_never_saved` reports, in red. It also draws a dashed white-and-black outline around the selected element's drawn box, clipped to the preview, after all the elements and before the save button. The reference rendering has to grow the same two features, or every case of `same_frame` will fail as soon as a field is struck or an element is selected.

For the strike I keep the plain form: a 1-pixel-high red box, 0xE00000, across the field's full width on its eighth row (y + 7). It is drawn right after the field's text, through the same SDL_FillRect wrapper as the field itself. The real code works from its own strike constants. The test spells the position out literally, so a drift in those constants shows up as a mismatch instead of passing unnoticed.

For the outline I do not want to reuse the new outline routine, because the test would then compare that routine with itself. I will plot the outline one pixel at a time instead. Each pixel gets a colour from its distance along its edge: white, then black, in dashes of two. I drop any pixel outside 0..320 by 0..240. Plotting this way also pins down a subtle property. The dash phase counts from the box's own corner, not from where the box enters the screen, so clipping must not restart the pattern. There is a detail I need to check against `dashed_outline`. Each corner pixel is plotted by both a horizontal and a vertical pass, and the vertical pass runs last. At the top-right, bottom-left and bottom-right corners the two phases can disagree, and there the vertical edge's colour wins.

I take the box from the element as it is really blitted. That means the scaled picture's w and h, at pos after the A Button's 7-pixel shift. The real code uses `places[e].at` and `element_sizes`, so this cross-checks that those agree with what is drawn. If the selected element is never drawn, the recorded outline stays zero-sized and neither loop runs. That matches `draw_selection` returning early for undrawn or out-of-range elements.

The cases should exercise these paths. In the corner sweep I select el_b_button, so its outline becomes thousands of pixels long at corners like -3000,-3000, and only the pieces crossing the preview appear. Over the paletted background I select el_hearts. Its fields are struck and its outline sits at the start position. Finally I move the C-Up icon 4 pixels into the C-Up button and select the button. That shows its scale field struck and its outline drawn on top of the icon that covers it, which confirms that the outline comes after every element.

I also update the comments at the top of the test and on `plain_frame` so they describe the struck fields and the outline. The frame's own header comment is being updated to the new drawing order too.